Firmware transfer to the mixer sends blocks it does not need. When the same block acknowledgement arrives twice, because the mixer repeats one or the line is noisy, the link resends a block at once. A stale acknowledgement naming an earlier block sends that block immediately, and the transfer steps back from there. Each extra copy draws answers of its own, so upgrades get slower and harder to follow in the trace. The wanted behaviour: only the expected acknowledgement moves the transfer on at once. Any other answer should cost at most one copy, and only if the mixer truly asks.

Today `blockAnswer` reacts to every acknowledgement straight away. If an answer names `blockSent_`, it returns `SendAgain`, unless `answersOfCopies_` says an answer of an extra copy is still due. In that case it returns `CopysAnswer` and the view defers a reask. If an answer names any other block up to `highestSent_ + 1`, it returns `Send` for that block and sets `answersOfCopies_` from `copiesSent_`, which `blockGoesOut` counts. The bookkeeping tries to match each copy with its answer, but the mixer is not the only source of repeats.

A duplicated acknowledgement breaks it. Say the answer naming N+1 arrives twice. The first sends N+1. The second now equals `blockSent_`, so it sends N+1 again, and the mixer answers both copies. A stale answer naming an earlier block is worse: it returns `Send`, so `blockSent_` moves backwards and the blocks after it go out again. From a single acknowledgement the link cannot tell whether the mixer is really asking again, repeating itself, or answering late. Only waiting tells them apart.

So one answer becomes the only one acted on at once: the one naming `blockSent_ + 1`, which is the answer of the block just sent. Any other answer within range starts a settle time, returning `Settle`, and records `settleAsk_`. Answers that arrive while it runs return `Settling` and only overwrite `settleAsk_`; they do not extend the time. If the expected answer arrives first, it clears `settling_` and the pending ask. When the timer ends, `settled()` hands back the last ask once. It returns -1 if an answer came in time or the board is no longer in `Step::Blocks`. I considered refining the copy counters instead, but no counting can separate a line duplicate from a genuine re-request. A time window can, and it lets me drop `copiesSent_` and `answersOfCopies_` entirely. `blockGoesOut` then just records the block and raises `highestSent_`.

Edge cases. The range check stays in place before any of this, so a block past `highestSent_ + 1` or past `count` is still dropped. The settled ask can equal the block count, which means the mixer has everything. The view must finish the board in that case, not send anything. `forgetBlocks` has to clear `settling_` and `settleAsk_`. After a settled resend of an earlier block k, `blockSent_` becomes k, so the mixer's answer naming k+1 flows on at once again. The net effect: repeats add no block while the mixer answers within the settle time, and add at most one copy when it answers later.

The view changes along with this. `deferBlockReask` and `sendBlockAgain` become a settle timer that uses the same generation counter and weak pointer. When it fires, it calls `settled()` and either sends the block or posts board done. `Send` and `Done` cancel the timer, and `endBoardRequest` cancels it too. I am also rewriting the header comment. The firmware block entry and a new paragraph describe the settle rule. The preset paragraph now says exactly when two answers can still be confused: two answers in a row each later than the 40 s watchdog, or a rename answered after it.

A test should pin down several cases. A duplicated ack of N+1 followed by the ack of N+2 sends no extra block, and `settled()` returns -1. A lone stale ack followed by silence yields exactly one resend of the last asked block. Several stray acks within one window act only on the last one. A settled ask equal to the count ends the board. `settled()` after the board ends returns -1.